The test files and the folder lookup spell file-scope constants with a leading `k` (`kFallback`, `kHeader`, `kBoundMs`, `testsupport::kNobody` and so on). The rest of the project does not use that prefix, so these files read differently from everything around them. Rename these constants to plain lower camel case, matching how the rest of the project spells them. Every test must keep building the same bytes and checking the same outcomes, and the company-folder fallback must stay the same path. This is a style cleanup only. No behaviour may change.

The damaged-prefix tests declare their shared data as namespace-scope constants with a `k` prefix. That covers the time bound `kBoundMs`, the registry header and key (`kHeader`, `kKey`), and the two expected company folders (`kRead`, `kFallback`). It also covers the settings path and contents (`kSettingsFile`, `kIntactSettings`, `kNulInValue`). The forked reader in `asReader` drops to `testsupport::kNobody` before it runs the check. The same prefix shows up in the INI value tests (`kFile`, `kFields`), the company folder tests (`kCompany`, `kFallback`), the registry hive tests (`kHive`, `kCurrentVersion`), and the `kFallback` in the folder functions source. Nothing is broken. The prefix is just a second naming style that the rest of the code doesn't follow.

I am only renaming, so each constant keeps its type, value and scope. In most cases I drop the `k` and lower the first letter: `boundMs`, `header`, `key`, `read`, `fallback`, `settingsFile`, `intactSettings`, `nulInValue`, `file`, `fields`, `company`, `currentVersion`. I could keep the prefix and rename the rest of the project to match, but that touches far more code for the same gain. The prefix carries no meaning the `const` doesn't already give.

The risk in a plain rename is collisions. In the registry hive test, `RegistryValues` already has a local `hive` (the parsed `std::optional<RegistryHive>`) and a local `key`. So `kHive` can't simply become `hive`, and I call it `sampleHive`, which also says what it is. In the INI test, `IniValue` has a local `key`, but the constant there becomes `file`, so nothing clashes. In the damaged-prefix file, `key` and `read` become namespace-scope names inside the anonymous namespace. Any local or function named `key` would shadow them, so I still need to check that no test body in that file uses `key` for something else. `read` is also the name of the POSIX call. Lookup from inside the anonymous namespace finds the QString first, but I should confirm the file never calls `read` unqualified expecting the system function.

`testsupport::nobody` is used here but declared in the shared test support code. That declaration has to be renamed at the same time, and every other user of `kNobody` has to follow, or the build breaks. The same goes for any other `k`-prefixed constant in files not listed here. A search for the old names across the tests and sources should come back empty afterwards.

In the folder functions source, `fallback` stays inside its anonymous namespace and is still returned on every error path in `readProgramFilesDir`. It still seeds `programFiles` in `GetCompanyFolder`, and its text, `C:\Program Files`, doesn't change. The `%PROGRAMFILES%` check and the empty-value check keep returning it exactly as they do now.

No new tests are needed. The existing tables already cover this rename, because many rows build their bytes from the renamed constants or compare against them. If the suites build and every row of `DamagedSystemReg`, `DamagedSettingsFile`, `IniValue`, `CompanyFolder` and `RegistryValues` still passes under its same name, then the values really are unchanged. The `boundMs` check and the file-state comparisons in the damaged-prefix tests should also hold as before.